When a RINEX observation file is read, some values silently disappear: a second signal in a band that already has one, signals with no slot such as GLONASS G3 or Galileo E6 and E5b, systems with no type list, satellites outside the known numbering, and satellites past the 64th in an epoch. A surveyor cannot tell that anything was lost. Every value should end up either in an epoch entry or in a per-file tally, named by system, signal and reason in a short readable phrase. BeiDou satellites up to C63 should be kept, not dropped.

Today the observation reader puts each value it can place into the epoch's satellite entry and skips the rest without a word. From the existing tests I can see which values are skipped. In RINEX 3 these are a PRN beyond a system's numbering, a system with no SYS / # / OBS TYPES line (the I01 record), and types with no frequency slot. In RINEX 2 they are types like P1 that compete with C1 for the same slot. In both versions the 65th satellite of an epoch is dropped. The user sees fewer observations and has no explanation. The station object already gathers other facts about a read, so I want it to hold a tally of what was not kept, keyed by item, reason, system letter and signal name, and able to render itself as sentences.

I prefer one tally over a warning at each drop. A long file would repeat the same drop thousands of times. An aggregate such as "2 GLONASS observations not kept (satellites outside R01-R27)" is something a surveyor can act on. The NovAtel decoder and the navigation reader get the same kind of tally, so the phrases should read the same whichever source filled them.

The satellite numbering also changes: BeiDou now reaches C63. The existing mixed-systems test used C46 as its example of a PRN beyond the numbering, and that no longer holds. I move it to C64 so the test still exercises the out-of-range path.

There are several edge cases to get right. A zero field is not an observation, so it must not be counted. G07 with an empty C1C and a C1W has to keep the C1W, because a lone second-choice signal still owns the band. The band preference is not first-come. For J01, C1Z comes first and C1C, the preferred code, replaces it, so the entry holds 1600 and the C1Z value is counted as "a second signal of the band". Epoch records with flag 6 carry cycle-slip data, not observations, so they count nothing. A satellite past 64 counts under its own reason with no system letter, because crowding is not a property of the system. In RINEX 2, a satellite dropped for crowding is E05. Its identifier is past the first 64 on the epoch line, and its non-zero values count toward the crowding tally.

For tests, I want one RINEX 3 epoch that shows every reason at once. It should cover the GPS second signal, GLONASS G3, R28 beyond R01-R27, Galileo E6 and E5b, QZSS, IRNSS with three non-zero values, and a following cycle-slip record. I compare the full list of phrases in order, because the order and the singular/plural wording are what users read. For RINEX 2 I build an epoch of exactly 65 identifiers with E37 and S59 unnumbered. That checks the entry count of 62, that C63 sits last, and that P1 is counted per system: 33 for GPS and 28 for GLONASS. E and S should each count 4 beyond the numbering, which is the six types minus two zero fields. The crowded epoch should count 4 as well.

A last RINEX 3 test with 66 satellites checks that the two extra BeiDou satellites give exactly one phrase, "4 observations not kept (satellites beyond 64 in an epoch)", since each has two values. That matches the NovAtel wording for the same case.